Reading a document file allocates a buffer of exactly the file's reported size. Confirming the end of the file then always forces the buffer to grow, which copies the whole text. For large documents that doubles memory traffic for no reason. An ordinary read should never need to grow.

Today `ReadDocumentFile` sizes `text` to exactly `st.st_size`. To prove it has reached end of file it must attempt one more read. Because `done == text.size()` at that point, it always enters the grow branch. That resizes by up to 65536 bytes (capped at `limit + 1`), which reallocates and copies everything already read, even though the file almost never changed. The fix is to allocate `size + 1` up front so the probing read has room and sees end of file directly. The grow branch then only runs when the file really grew during the read, and its comment should say that.

Bounds stay as they are. Since `size <= limit`, the initial length is at most `limit + 1`. If a file at exactly the limit grows, the existing `text.size() > limit` check still throws `too_large`. I should confirm that the code after the loop trims `text` to `done`, probably via a resize. Otherwise the spare byte would leak into the result as a trailing NUL. Tests should pin down three things. An ordinary file reads back byte-for-byte with no extra byte. An empty file and a file exactly at `limit` are accepted. A file that grows past the limit still throws.